In the journal entry screen, the "Zoeken in journaalmutaties" button never works. It stays disabled because no screen ever registers the search. Users should be able to search the open journal file from that screen. A line still being typed has to be stored first, or its problem reported, so the search sees current data.

Right now the search goes through the InvoerKoppelingen registry like the SEPA and statement take-overs. KnoppenInstellen enables SpdBZoeken only when ZoekenInJournaal is set, and nothing sets it. The dialog catalogue even notes that the button stays disabled. The search dialog TFrmZoekenJournaal is not another screen's work, so routing it through a registration slot adds nothing. I'll drop the ZoekenInJournaal member and give the sheet its own SpdBZoekenClick, wired with BijKlik like Open, Sluit and Kascontrole. The button is then enabled whenever the batch is open.

The search reads the file, so the handler returns early if the batch is closed or if regelVastleggen fails. That way a half-typed line either reaches the file or its error is shown, and the dialog never opens over unsaved input. Tests should pin down that the button is disabled before opening and enabled after. They should also cover that a typed line is stored before the dialog appears, and that a refused line (a missing tegenrekening) gives its message and keeps the dialog closed. The catalogue text needs updating too.